The unsigned varint codecs are written out twice, once as VarintU64 and once as VarintU32. The two structs differ only in the value width, which size helper they call, and the narrowing cast when reading. Keeping both in step by hand invites drift. I want them folded into one definition, with VarintU64 and VarintU32 still usable by those names and encoding and decoding behaving exactly as they do now.

Today VarintU64 and VarintU32 each set kWireType to WIRETYPE_VARINT and each write through the shared WriteVarint template. The differences are small. Size calls VarintSize64 or VarintSize32. Read always goes through ReadVarint64, and the 32-bit version then casts the result down, so a longer varint keeps its low 32 bits. Everything else is duplicated. I'll make one class template over the unsigned type U. Inside it, `if constexpr` on `sizeof(T) == 8` picks the 64-bit size helper, and the 32-bit one otherwise. Read always applies `static_cast<T>`, which does nothing for uint64_t and truncates for uint32_t. Two aliases keep the old names, so callers that use VarintU64::T, Size, Write or Read should compile unchanged. I'm not giving them a shared base struct, because the only real variation is the width, and a template says that most directly. The comment about keeping the low 32 bits moves up to the template, where it now describes the uint32 case.

The edge cases to keep are an oversized varint read into uint32, which must come out as the low 32 bits, and the size boundaries at 0x7f/0x80 and at the maximum values of each type. Tests should check round-trips and sizes for both aliases. They should also decode a ten-byte varint into a uint32 field, using the shared Varint/Tag helpers that the tests now share.